The release accessors on ReleaseSummary take a bare int. That int is easy to mix up with the site and year positions the same class hands out, or with release ids. The release argument should be typed so that passing the wrong kind of number fails to compile. Every caller, including the JSON export, should keep working.

Today releaseSite, releaseYear, releaseTables, transitionCells, captureCells and releaseEstimable all take an int releaseIndex. Each of the first three repeats the same bounds check and falls back to -1 or noTables(). The JSON writer in ReleaseSummaryJson::document loops over releaseCount() and passes r straight in. Elsewhere, tests look up release ids through ids().at(r), so an int here could be a position, an id, or a site or year position. I'm switching these accessors to a ReleasePos wrapper from ReleaseKeys.h. I'm not adding overloads, because keeping the int versions would let the mix-ups through. The bounds check moves into one private isKnown helper.

The behaviour must not change. A value below 0 or at or above releaseCount() still yields -1 or empty tables. Every caller has to wrap its index: here the label/site/year object and addTables, plus the route and observed-route tests. The existing tests should still pass unchanged in what they assert. One extra check worth pinning is that an out-of-range ReleasePos returns -1 and empty tables.